When a kept sign-in is restored but the user's storage cannot be opened, the app stays half signed in. It shows nothing and retries the same failing restore on every start. It also gives no hint when a session will not outlast the current run. The session should be ended cleanly in that case, and the user should be told when the session is not kept.

Today the abstract client interface lets AuthService restore a kept user, but gives it no way to drop that user locally without a server round trip. It also cannot ask whether the session will survive a restart. ParseHttpClient already tracks that in a non-virtual isSessionPersisted. When initUserServices fails, restoreUserLogin only logs and returns, and the token and fields file stay behind for the next start. Calling logout alone is not enough, because the server may be unreachable. Local forgetting has to happen regardless, so I want a separate forgetCurrentUser on the interface.

I add both pure virtuals here and implement them everywhere. The HTTP client forgets by reusing clearSession. The pin server resets its user and always reports persisted. The forwarding wrapper delegates. A test should pin down three things. After a storage failure, currentUser is empty and nothing is restored on the next start. Login shows success only after the user's box opens. The not-kept notice appears once.